The caFile setting is ignored by network commands such as search and update. Certificates are trusted only from an explicit --cacert, else only the system's. Users who set a private CA file in their settings want every network command to trust it without repeating --cacert each run.

Today ApplyNetworkOptions takes only the NetworkOptions. It starts from DefaultTlsOptions and overrides caFile only when --cacert is given, so a caFile saved in settings never reaches a request. RunSearch does read its settings first, and RunUpdate seeds them just after. The cleanest fix is for ApplyNetworkOptions to take the Context as well. It then loads the settings from context.home itself: defaults, then ReadSettings on SettingsPath, with the result ignored. It seeds tls.caFile from them, and an explicit --cacert still wins. That puts the rule in one place instead of in every command.

So every caller has to pass context. In this file that is RunSearch and RunUpdate, and elsewhere RunFetch, RunEngineCheck, RunVerify and RunDownload. The header comment and the --cacert help text should say the default is now the caFile setting. I keep the early open check for the command-line file only. A bad caFile setting is not reported up front, so it probably surfaces as a handshake failure later. Tests should cover three cases: caFile from settings with no flag, --cacert overriding it, and neither set.